Start-up today is one long function whose numbered comments ("1.", "2.", "steps 21 to 24") must be kept in step with the code by hand. The shell also reads settings straight off the settings window's widgets: the capture code asks the image-type combo box whether to write PNG. The goal is start-up that reads as a sequence of named steps. Settings should live in a model the window keeps current, so other parts of the program no longer depend on the settings form's controls.

Right now Application::start does everything inline. It works out the capture command, claims the bus name, connects the mailbox, hands a second instance's command line over, prepares the user files, reads the arguments, and carries on through the rest of start-up. Numbered comments hold it together, and the header's comment on finishStart still points at "steps 21 to 24". wireCapture keeps a frmSettings pointer and reads lstImageType()->currentIndex() to choose between PNG and JPEG. That ties capture to a widget and to the window's lifetime. CaptureController also takes m_boxes itself and shows its own message box.

I'll split start into private steps declared in execution order. Those are claimSingleInstance, connectMailbox, handOverToFirstInstance, prepareUserFilesAndStore, readArguments, loadWindows, registerAutomation, convertCommandLineUrl and applyStoredSettings, with applyStoredSettings and startPolling called from finishStart. start then reads as the sequence. convertCommandLineUrl returns true when the rest of start-up waits on the conversion's answer. In that case start returns Ended or FirstInstance based on isEnding() and does not call finishStart itself. The mailbox is connected before the first-instance check, as it is now.

The Application will own a SettingsModel in m_model, exposed through settings(). It has to be declared before m_settings so that it is built first and destroyed after the window. frmSettings gets setModel and pushes each control's value as it changes. Account fields are skipped while showServiceFields is switching services, because during the switch they briefly mix two services' values. Capture reads model->snapshot().capturesPng(), and the controller's problem signal is shown by the shell. Tests should check that the model matches the controls after setModel, that a service switch never writes mixed accounts, and that a second instance still forwards both the capture command and a non-blank command line.